When a channel is started in the player window, nothing shows that anything is happening until the picture appears. The busy indicator should spin from the start of a stream until its picture is showing, and should stop if the start fails or playback is ended.

Right now PlayerPlay hides AniIndicator2 before calling m_session.start. The comment there claims the library draws straight into this window, so anything we paint would show through. That means the user sees an empty window while the stream connects. My understanding is that the library draws into a child window of its own inside ours, and that child covers the indicator once the picture exists. So I can show and raise the indicator at each start. I don't want to depend on a library callback for the first frame, so I'll poll instead. A QTimer checks every 50 ms and hides the indicator once m_session.hasVideoOutput() is true, or once there is no player at all.

Several failure paths need to stop it too. reportCannotPlay hides it, and so does PlayerDone, so a stopped or closed player doesn't leave it spinning. The probe stops whenever the indicator is hidden. Audio-only streams probably never get a video output, which means the indicator would keep spinning for them; that case needs a look. A test should pin down three things: the indicator shows after a start, it hides once the video output exists, and it hides on a failed start and on PlayerDone.